The emulated devices have two faults on the wire. Their broadcasts report the configuration stamp they were created with, not the stamp of the image they actually run. So a device that has just been sent a configuration still looks modified. Their status datagram also reports no module entries, so device lists skip them entirely. Both should match what a real frame reports.

Right now both statusDatagram and deviceRecordDatagram write identity_.configStamp, a fixed value set when the model is built. Sending an image changes nothing the model broadcasts. Loaded images carry their change time in the header, as a big-endian 32-bit value at offset 62. I'll read the stamp from image_ there when the image is long enough. If it's shorter than 66 bytes, I'll fall back to the identity's stamp. I'll put this in one public accessor so the older status datagram and the newer device record can't disagree. The status datagram also ends with be16(0) for "no entries". I'll emit one entry for the frame's controller instead: a count of 1 followed by a minimal record, which adds 4 bytes to the datagram.

In the existing model test, the size check and the entry count at offset 30 need updating. A new test should load an image with a chosen stamp written at 62 and check two things: offset 16 of the status datagram, and TS of the decoded TUDPMsgV6 device record. The dialog tests that count listed devices, and that expect North to show "Modified", will change too. North will now settle to plain "Online" once a fresh broadcast arrives, and South stays modified. The server may still hold an older broadcast, so that check should wait rather than compare at once.